The sphere form's test data rows don't match the layout our formatter produces. Some rows run past the line-length limit, and the bad-text rows put two string literals side by side in one chain. The other test files have the same drift. Please bring these data tables into line with the formatter's output, so that running it leaves them unchanged and later edits to these tests show only real changes. The test rows, their names, their values and their expected results must stay exactly as they are.

In TestFrmSphere, the data functions build their rows with QTest::newRow followed by a chain of operator<< pushes. One row in calculateShowsTheFiveQuantities_data is too long for the line limit: "signs and letters dropped while typing", with its QStringList of five expected values. In badTextWarnsAndChangesNoAnswer_data, each row but "volume of a huge radius" is a single line where the pasted text literal sits right before the warning literal. The formatter probably breaks between two adjacent string literals in a << chain, so it lays these rows out differently from how they are written. The result is formatter noise in this file, and the same drift shows in the accessibility, circle and sphere-values tests.

The only fix I want is to apply the formatter's layout. The long row breaks right after newRow, and its operands go on one indented continuation line. Each bad-text row with two adjacent literals moves its warning string onto its own line, aligned under the first <<. I could instead put the whole table under formatting-off guards, which would keep the tidy one-row-per-line look. But that means a second style that people have to keep up by hand, so I'm letting the tool own the layout. The "volume of a huge radius" row stays as it is. Its argument is "1" + QString(120, u'0'), which is an expression rather than two adjacent literals, and the row fits on one line.

Nothing about behaviour changes, so I add no new test. What matters is that the row names, column order and values stay identical: the indexes, the pasted strings including "   " and "-2a.5 e", and the warning texts such as "Radius: \"1.2.3\" is not a number." After the edit, the existing suites should pass with the same rows, and running the formatter over the file should change nothing.